When the search window is opened from the panel's Command5 button, it sits inside the frame, but its web pages are never shown once they finish loading. The user sees an empty search window. Loaded search pages should appear in it, and a regression test should guard this.

The test already drives the panel inside the frame. It clicks buttons and checks things like LabelSiteName staying hidden. Clicking Command5 opens a tool window under ToolWindow::friends5 that holds an AdPanels. That AdPanels has two BrowserPanel children, FrameWebBrowserNew and FrameWebBrowserDef. The symptom is that neither becomes usable when hosted this way. Probably each one stays hidden or stays parked at a negative x after its page loads, so the code that reveals a browser on load does not run, or does not move it into view, when the window is inside the frame. That code path still needs a look to find which.

The test should state the user-visible outcome rather than how the code gets there. It passes as soon as either browser is visible with x() >= 0, because I don't want to depend on which of the two pages shows first. Loading is asynchronous, so the check goes in QTRY_VERIFY_WITH_TIMEOUT with the same 20000 timeout the nearby checks use. Afterwards the test closes all tool windows so the help-button checks that follow start clean.